A saved horizon chart is only the bare picture. Nothing in it says which place, which day, evening or morning, or which criterion it shows, so a saved or printed image cannot be told apart from others. The saved chart should carry a title line naming those.

Today HorizonChartPanel::showEvening takes only the evening and the civil zone. picture() renders HorizonChart at the widget size and names the file after the date of evening_->sunEvent. The panel never learns the place, so it has nothing to name in a title. I'll pass the astro::Place into showEvening and keep its name in a QString member. I keep only the name, not the whole Place, because the title needs nothing else. picture() then wraps the render in a title of the form "place, day evening/morning – horizont Yallop legjobb időpontjában", reusing panelLook::withTitle and presentation::twilightWord so the look matches the other panels. The title goes only on the saved picture. The on-screen label stays untitled, so the header comment should say the title belongs to the saved picture.

There is an edge case in the day. On a day when the Sun stays up or down there is no sunset to date by, so I'll take both the title's date and the file name from dayInstant instead of sunEvent. Every caller of showEvening has to pass the place, and the header and the source need to agree. A test should pin down that picture() is empty with no evening, and that the title holds the place name, the day's date and the right twilight word, including on a day without a sunset.